Scene loading mangles or loses object data that exporters routinely write. An object path whose file name contains blanks or accented letters does not come through whole, and a file name too long for the object record is not reported. "ObjectDissolve 0.5", the two-field form exporters write, loads as a dissolve of 0. Scenes should load these values as written, and should stop clearly when a name cannot fit.

In LoadObjectLayer the object path is copied with CopyName into a char buffer of LWSLineReader::kLineSize. The comment relies on a line never exceeding 127 characters. The line reader is being changed to return whole lines of any length, and kLineSize goes away, so that buffer no longer fits. I will take the field into a std::string and run CutLineEnd and GetBaseFileName on its data. The base name must keep blanks and multi-byte characters intact, so "Objects/My Pyörä.lwo" becomes "my pyörä.lwo" after LowerCase. How the third field is split from the line decides whether a blank ends the name. I still need to check that, together with what CopyName does with blanks.

Because the line is now unbounded, the name can outgrow object.fileName. Rather than truncate it silently, I check strlen(name) against sizeof object.fileName before copying and stop with "Mesh File Name Is Too Long: %s\n", quoting the line. A test should hit this with a 252-character base name plus ".lwo".

For ObjectDissolve, the current code skips the second field and reads the third. That gives 0 when only "ObjectDissolve 0.5" is present. I will read both fields and use the third only when IsField says it holds one, otherwise the second. That covers "ObjectDissolve 1 " with a trailing blank, which the tests should pin at 1.0. The LightProjImage path in the item reader needs the same string treatment.